Building the order parser's line views copies every body line of the mail, even though almost none need changing. Only lines that hold a NUL character need a cleaned copy. The rest should be viewed straight from the mail, as the class comment already promises. That avoids a full copy of every mail body.

Today `TOrderTextViews` fills `FLines` with `OrderTextLines(mail)`, a fresh `QStringList` of the whole body. It then builds `FViews` over those copies. So every line is duplicated, although the header comment says the views are the mail's own lines except where a line holds a NUL. The cause is simply that the constructor always goes through the copying helper. I plan to start `FViews` from the mail's own body line views, probably through `GetBodyLineViews()`, whose lifetime contract still needs a look. I then walk them and, only for a view containing `QChar(0)`, store a NUL-stripped copy in `FLines` and repoint that view at it. I also reword the header comment to match.

One edge case is appending to `FLines` after earlier views already point into it. A `QStringList` reallocating moves `QString` handles, not their character buffers, so earlier views should stay valid. The line count and order must match what `OrderTextLines` produced. A test should cover a mail mixing clean lines and NUL lines. It should check that the count matches and that the NUL lines come back cleaned. It should also check that clean views still point into the mail's data.